The About sheet in Settings does not say which learned model reads receipts. Users and support need to see that model's identity, such as its stamp and how it scores. Tests need a way to supply a fixed identity, so the view can be pictured without loading the real model.

Today the SettingsModel constructor wires the store signals and resolves the language model backend. Through the Checks struct it lets tests swap that backend, falling back to LanguageModelBackend::shared(). Nothing gives the model the identity of the learned receipt model. requestAbout only emits aboutRequested. I am adding a modelIdentity hook to Checks, following the same pattern as languageModel. When a test leaves it empty, the constructor fills it with a lambda calling NelkaLearning::modelIdentity(). That way the rest of the model can always call m_checks.modelIdentity without a null check.

Reading the identity is slow, so loadModelIdentity should run the callable on a worker. requestAbout should open the sheet and reload it each time, storing the result in m_nelkaIdentity. The view test injects a fixed identity (stamp "seed42", 91 percent). A test should check that the About sheet shows it, and that a default-constructed model falls back to the real source.